The spool service's socket is opened to every local account, so it now needs ways to turn clients away: one account opening too many connections, or the process running out of descriptors or threads. Those clients should hear a proper Windows error code. When FormatMessage is asked about these codes, it should return readable text rather than nothing.

The system message table maps Windows error codes to their standard English text. It covers ERROR_NOT_FOUND, ERROR_CANCELLED and ERROR_TIMEOUT, but not ERROR_NO_SYSTEM_RESOURCES or ERROR_NOT_ENOUGH_QUOTA. The service is about to refuse clients with these two codes. An account at kMaxAccountConnections gets the quota error. A connection whose thread cannot be started gets the resources error, and so does a client met while accept fails for want of descriptors. A client that formats the returned code should get the usual sentence. So I add both codes to kSystemMessages next to ERROR_TIMEOUT, using the standard Windows wording.

The service already refuses unknown accounts with ERROR_ACCESS_DENIED, and that path does not touch the table. A test should check that a message lookup for each new code gives its exact text. It is also worth checking that a client refused at the connection limit receives ERROR_NOT_ENOUGH_QUOTA and that formatting it gives that sentence.